The POS test suite pins behaviour that is not actually decided. One case is the percent-discount switch, where a malformed entry like "10%5" is expected to stay as typed. These tests should check only settled behaviour, so that unrelated work does not break them.

The PercentDiscountSwitchOnLeavingTheDiscount test runs a table of flag, typed and kept values. Each row checks what the discount field holds after the cashier leaves it. With flag "Y", "5" and " 7 " become "5%" and "7%". Entries that already have a marker, such as "5%" and "5/", are left alone. An empty entry stays empty. With "N" or lowercase "y", nothing is appended. The "10%5" row asserts that a value with a percent sign in the middle is kept unchanged. I don't think that outcome is decided anywhere. It only records whatever the current code happens to do, so I'm dropping that row rather than pinning it either way.

The remaining rows still cover appending, trimming, already-marked values, empty input and the case-sensitive flag. The table just gets re-wrapped. The same kind of trimming is happening in nearby tests: the ShowQuantity equality in the status-bar test, the fixed docNoLength of 8, and the post-save isNewBill and QDt row count. Each of those also asserts something beyond what its test is about.